When a command-line option gets a bad value, the error message echoes the value back in single quotes exactly as typed. If that value contains a newline, tab, carriage return, other control characters or bytes that are not valid UTF-8, they go straight to the terminal. The message can then break across lines or garble the display. Rejected values, like the file paths in error messages, should be echoed on one readable line, with such characters shown as visible escapes.

In RunOptions::Resolve each rejection builds its echo by hand as "'" + *text + "'". That covers the program name, the seed and each value in the settings table, plus the message for an output file that collides with another option's file. The sweep options, the list parser and the output-file messages do the same. A few files also keep their own private Quoted helper that only adds quotes. So nothing filters what reaches the terminal. I want one shared Quoted in option_text, declared in its header, that escapes and then quotes. The per-file copies go, and every call site, including this file's four, uses it. I'm not trying to sanitise inside Rejected or UsageError. The message text around the value is ours, and only the user's part needs escaping. Some callers also pass phrases like "an empty item in ..." and should not have those escaped.

Now the edge cases. Printable ASCII and well-formed UTF-8 characters pass through unchanged. Newline, tab and carriage return become \n, \t and \r. Other C0 controls, DEL, C1 controls (U+0080 to U+009F) and malformed bytes become \xNN with lowercase hex. Overlong encodings, surrogates, code points past U+10FFFF and truncated sequences count as malformed, one byte at a time. Tests should cover a plain value, which is unchanged, a value with a newline, a lone 0xff, a C1 control and a valid multibyte character. They should also check the output-collision message still reads "got '<path>'".